When a DOCX export finishes, the main document part is read back and compressed as the archive is built, so all of that compression happens at the end. The document body should instead be compressed while pages are written, overlapping with the export, so saving finishes sooner on large documents.

Right now WriteSkeleton opens word/document.xml as a plain staged stream in FDocument. Pages write into it until WritePackage, which frees the stream. TZipArchive then reads every part back and deflates all but the smallest, which it stores, in SaveToStreamFromList. The body is by far the largest part, so deflating it is a serial step at the end. I will put a deflating wrapper between FDocument and the staged file. The wrapper works on a second thread, and the staged file is kept in FDocumentFile, so the staged copy is still complete. I could have written compressed bytes alone, but the archive may still decide to store the entry. It also checks that the size matches. So the raw bytes have to stay on disk.

In WritePackage I call Finish on the wrapper, reset it, and free the file. Then I hand the result to archive.Deflated under the part's list name. Start has to reset both new members, so that a second export starts clean. On the archive side the test must pin down three cases. Data deflated earlier is used only when the stream size matches. A stream of another size is compressed again. A stream that is small enough is stored.